Rendering is being split into its own stage, and the output file is created before the render so that a run that cannot write fails early and nothing appears at the target until the file is complete. The sources are also moving into folders. The sample rounding and dither used before writing should sit with the encoding code, and its results must not change.

Right now the Quantiser constructor and round() are defined in the audio-files source, next to chooseOutput and the old writeOutput. That source is being reshaped around an output file that is opened before rendering and committed afterwards. The render-and-measure work is moving to a separate master module. Rounding is part of turning floats into what the file will hold, so its definitions belong beside encode() and OutputFormat::describe(). I am moving them here unchanged. Sources now sit under folders, so both local includes here take the "files/" prefix. The Quantiser class declaration still appears in the header that also declares the output file. Encoding's source has to reach that declaration, so I need to check which header brings it in. I also need to check that <cmath> is available here for std::ldexp, std::isfinite and std::round.

The behaviour must stay exactly the same. The scale is 2^(bits−1), and a float format passes samples through untouched. Non-finite samples become zero before any dither is added. Results are clamped to [−scale, scale−1]. The triangular dither comes from one juce::Random per channel, seeded from 0x4b6f7276 plus the channel index, and round() only touches as many channels as it has generators for. Since the seeds are fixed, a test can require bit-identical output against recorded values. It should cover the dithered and undithered cases, the clamps at full scale, NaN input, and float passthrough.